Tests have no shared way to find the standard preview window currently on screen. The lookup lives privately in one test file. New tests, such as ones around printing from the preview, need it too and should not each copy it.

Today one test file keeps its own helper in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first TReportStandardPreview that is visible, or nullptr if there is none. Because of the anonymous namespace, no other test can reach it. Copying it into each new test would let the copies drift apart. The previewtest support header is already where shared test helpers like showActive live, so the helper belongs there. It keeps the same behaviour: hidden previews are skipped, the first visible one wins, and nullptr means no preview is open.

I define it inline in the header so every test that includes it links without a duplicate-symbol clash. That means the header needs the standardpreview and QApplication includes. The old file then pulls it in with a using-declaration, so its call sites stay as they are. While I'm in that file, its readiness check in PreviewedReport should also wait until report.available() holds, not only for a complete printer status. The existing preview tests should keep passing unchanged, and a new test can rely on the shared lookup.